When a background account request fails by throwing, for example during a book upload, a stack clear, a login, a web-stack save or an update check, the continuation never runs. The busy state stays on, requestDone is never emitted, and the user gets no message. Such a failure should come back as an ordinary failed result, so the UI recovers and reports it like any other failure.

Right now ServiceRunner::run calls work() directly inside the launched job and wraps its Result into the closure that calls then. If work() throws, nothing is returned, so then never runs. For ServiceControl::request that is serious, because setBusy(false) and emit requestDone() live inside that continuation. The control stays busy for good. I think the right place to catch is the runner, since every caller goes through it. Wrapping each work lambda in its own try/catch would spread the same handling across many call sites, and that handling could drift apart. So run catches anything thrown by work(), holds the value in a std::optional, and falls back to a caller-supplied `failure` value. then still runs only while ctx is alive.

Result{} is not always a meaningful failure, so I'm giving both run and request a `failure` parameter that defaults to Result{}, and having callers pass an explicit one. Upload and clear-stack pass ReplyKind::Failure, and so does the Twebstack save. Login passes LoginResult::NoConnection. The version check has to stay quiet when it runs automatically, so it passes Silent for automatic checks and AlreadyLatest for manual ones. request simply forwards failure to run. A test should make work throw and check that then gets the failure value, that busy goes back to false and requestDone fires, and that nothing runs once the context is destroyed.